After a draw, some winners may turn out to be absent, and today there is no way to replace them. The only option is to run the whole draw again, which throws away results that are already shown and announced. Users want to pick the absent winners in the results list and have one replacement drawn for each of them, while the other winners stay as they are. The replaced rows should stay visible and be marked as absent. The command belongs in the Edit menu, and it should only be available when a finished draw's results are on screen.

Right now the main window sets up a DrawCommand that runs the draw and fills the results model m_kekka. It also has a DrawRecording and the reset commands. No later step uses a finished draw's results. DrawCommand only calls back when its results are shown, and that callback just moves focus to lvwKekka. Nothing outside it learns which draw finished, so any replacement logic would have no draw to work from. The Edit menu is built directly from editCommands, and nothing in it acts on the rows selected in the results.

I plan to keep the replacement work in its own object, ReplacementCommand. FrmMain is already a wiring class, and I don't want the draw state and the extra random drawing living inside the window. I'll build it with the same collaborators DrawCommand gets (the port, m_kekka, m_recording, m_platform), plus the seed source, since it has to draw. It needs to hear about each completed draw, so DrawCommand gets a completed listener that receives the RecordedDraw. That listener fires after the results are shown and before the record is written. I could have overloaded the existing focus callback instead, but that would tie focus handling to replacement. A separate listener keeps the two concerns apart. ReplacementCommand emits changed, and I connect that to applyCommandState so the menu item updates when a draw becomes replaceable or stops being replaceable.

The menu action collects the selected rows from lvwKekka's selection model and maps each one to m_kekka->rowKey. It passes keys, not row numbers, because the list can be re-sorted in draw order, ascending or descending, so a row's position doesn't identify a winner. I sort the keys before passing them, because the model's marking helper uses binary_search on a sorted key list. The model's setMarkedKeys appends a mark such as "（欠席）" to the display text only. Copy, save and print still use the row's own text. I'll still need to check whether copying should mention absences at all. The Edit menu becomes a copy of editCommands with a separator and mnuHensyuRedraw added to the end. I copy rather than change editCommands because that list probably feeds other places, such as a context menu or toolbar, that shouldn't get this item.

The item is enabled only when the window isn't busy, Copy is enabled (which stands for "results are showing"), and the replacement object reports that it is available. Edge cases to handle: an empty selection, which ReplacementCommand should refuse or ignore; a request for more replacements than there are remaining candidates; and a new draw or a reset that should make the old draw unavailable again. I'm not sure yet how resets reach ReplacementCommand, so that needs a look.

Tests should check these things. The item is disabled before any draw and while a draw is running. It becomes enabled after a draw completes. Replacing two selected winners marks exactly those rows and draws two new names, even when the list is sorted descending. The copied text doesn't contain the mark. Starting a new draw clears the availability.